The extension-unit control transfer calls on the engine, sendExtensionMsg and recvExtensionMsg, are not known to handle a null data buffer when a nonzero length is passed. A caller error like this should fail cleanly with a negative result, not be passed on. Tests should lock that in.

The ExtensionMessagesRoundTrip test already checks that a bad wIndex (5 << 8) gets -1 from sendExtensionMsg and UVC_ERROR_PIPE from recvExtensionMsg. Nothing yet covers a null data pointer with length 4. If the engine copies into or out of that pointer, or hands it on to the transfer layer, a caller mistake could crash instead of giving an error. I need to check both functions and make sure they return a negative value before touching the buffer. The likely fix is a guard at the top of each that rejects a null buffer when the length is nonzero.

The test uses the valid wValue and wIndex, so only the null buffer makes the call fail. For the send path I expect exactly -1, the same as the existing bad-index case. For the receive path I assert only that the result is below zero, so the test does not lock in one particular error code. A zero-length call with a null buffer might still be allowed, so the guard should probably apply only when the length is nonzero. The test does not check that case.